The reset, edit and delete handlers for templates build their success reply by handing a bare brace list to Response::json, and this probably no longer resolves cleanly against the current Response::json overloads. Each of the three must still return status 200 with a JSON object holding one "message" key and the same Vietnamese text, and the file must build without relying on how the brace list is read.

In reset_template, edit_custom_template and delete_custom_template, the success path calls Response::json(200, {{"message", ...}}). A brace list like that has no type of its own, so the compiler has to pick a parameter type from the Response::json overloads. If more than one overload can take it, the call is probably ambiguous. If the parameter is a template, the type cannot be deduced at all. Even when it resolves, nlohmann's rules decide whether {{"message", text}} becomes an object or an array of pairs, and that is easy to get wrong. So I will name the type at each call site: nlohmann::json{{"message", ...}}. That adds one qualified type name in each spot and leaves Response::json alone. Changing or removing an overload would touch every other caller, and I still need to check whether those callers pass brace lists in the same way.

The message text stays the same in all three handlers. Reset and delete quote entry->ten, and edit quotes meta->ten, each wrapped by in_quotes. The error paths are not touched. A test should call each of the three handlers on a valid key and check for status 200 and a body that is a JSON object, not an array, whose "message" equals the expected text with the template name in quotes.